The command-line tool explains why an exchange with a station failed, and in the demo it reports what happened (reset, offline, reconnect, the PLC switching). It works all of this out by reading the driver's log lines. If anyone rewords one of those messages, the explanations quietly go blank or become wrong, and no test in the tool would fail. I want the tool to describe failures and demo events from what the driver records about each station, so that the wording of the log can change freely. The outcome should be pinned by table tests that never touch a log line.

Today the failure-cause code gets its facts from log text. `ConnectError` runs sscanf against two connect-failure formats, "TOLDEX: Connect fail, error = %d" and the warm-start variant. `Connected` searches for "connected successfully". `ExceptionCodeIn` looks for "Errcode " or "Errorcode: " and reads two hex digits after it. `FailureCauses::NoteConnects` walks those lines per station. The file also keeps its own copies of the Windows Sockets numbers (10038, 10053, and so on). None of these scans fails loudly when the text changes. It just finds nothing.

The fix is to make the driver keep a small record per station and have the tool read that record. The record holds a count of socket errors, the last error and the step where it happened, a count of connects, the last connect's error, a count of exception replies, and the last exception code. The driver tests elsewhere already expect these fields. A silent peer gives four socket errors ending in a time-out at receive. A refused cold connect sets connectError and the last error to 10061 at connect, and a later successful connect clears connectError but keeps the socket-error count. The tool then compares a snapshot taken before the call with one taken after. The counts are what make this reliable. A last error that is still sitting in the record from an earlier failure must say nothing, so a cause is given only when socketErrors has grown. The same applies to exception codes: with the count unchanged the answer is -1, but the same code arriving again still counts because the count moved. The socket-error numbers should come from the shared platform constants instead of a local copy.

Several edge cases need care. Error 0, where the peer simply closed, gives no cause. Error 10038 has two readings. If the last connect failed, the real story is that connect, so the text names the refused connect and adds that every send without a connection fails with 10038. If the last connect succeeded, it is just "no connection to" the address. When connects grows during the call, the cause gets "at connect". `ConnectCause` gives nothing once connectError is back to 0, because the station has connected since. Resets and aborts read as the peer closing the connection. Host and network unreachable read as "cannot be reached", and any other number gets the generic wording.

The demo events should follow the same rule. Each change between two states becomes one sentence, and the order is fixed: socket news, then the online flag, then the switch. A switch value or online flag of -1 means the value has not been read yet, so it produces no event. Repeated 10038 sends while offline are not news. A reset at send names the step as "at send". A refused warm start reads "did not connect: …". A warm start that succeeds says "connected again".

Besides the driver filling in the record at its connect, send, receive and exception points, the demo code has to hold station snapshots, probably with the address and the online flag, so that it can compare them. The callers that used to pass log lines will need a look so they pass records instead.

In this test file I want tables that build records directly with a small helper. For each socket error number and step the table should pin the exact sentence, with address 127.0.0.5:1502 and a 1000 ms time-out. It should also pin the empty results for a stale error and for error 0, the connect and exception-code rules, and the list of demo events for each transition. Nothing in these tests should parse a log line, and the header comment should say so.